Today only zelmora-cli serve can expose meters as SCPI instruments over TCP. The desktop program, both the Qt one and the Windows one, cannot do this. I want the desktop program to accept --scpi [ADDR:]PORT and --allow PREFIX,... with exactly the meaning they have for serve. That way the meters present at the start can be reached by SCPI while the window runs. Bad values must be rejected before any meter is opened or any port is bound.

The desktop options header has AppOptions, which reads only meter options (through ParseMeterOption and SettleMeters) plus --list-usb, help and version. The CLI's option table holds the real parsing of --scpi and --allow, written as inline lambdas, along with a file-local ParsePort. The lambdas handle a bracketed IPv6 address, reject an empty address before a colon, and reject a port outside 1 to 65535. They also reject empty prefixes, and any prefix containing characters other than hex digits, dots and colons. Copying all of that into AppOptions would let the two programs drift apart. So I move it into a shared ScpiOptions type that has SetListen, AddAllowed and HostText, and holds address, port and allow. The CLI lambdas become one-line calls into it. Serve checks scpi.port == 0 in place of scpiPort. Any remaining uses of ParsePort, such as the per-meter id=port form, probably need to go through the shared code too, and I will check that.

AppOptions gets a ScpiOptions member, with port 0 meaning "not serving", and a ParseServeOption next to ParseMeterOption. The Windows host has to accept these options as well, so the usage comments change. HelpText has to list "--scpi [ADDR:]PORT". Tests should run on both hosts. They should pin the default address 127.0.0.1, an explicit address with its port, [::1] stripped for address but kept in HostText, and a comma list of allows. They should also cover these errors: --scpi with no value, 0, 65536, ":5025", a non-numeric port, a trailing comma in --allow, a hostname in --allow, and --allow without --scpi. A Windows end-to-end check over loopback should also confirm that the server really answers.